During playback, the lap delta gap calculation runs every frame. Each time it finds the run's state at the current time by bisecting the whole sample list, and it finds how many samples lie at or before that time the same way. A frame usually moves only a few samples forward, so these searches read far more of the run than they need to, and on long runs that is a cache line per step. Please make these per-frame lookups cheap when the caller already knows roughly where it was. The results must be exactly the same as today's for any run, ordered or not.

Today CalcLapDtState returns early for an empty run and takes the last sample when the time is past it. Otherwise it calls FirstSampleNotBefore and interpolates between that sample and the one before it. FirstSampleNotBefore bisects the whole run when TimesNonDecreasing is set and scans from the first sample when it is not. The gap matcher calls CalcLapDtState each frame, and it also counts the samples up to t with std::upper_bound over the full vector. It already keeps nextSample_, so it knows where it stopped last frame. A playback that moves forward a little each frame should not pay for a full bisection.

I'll add a search that starts from a guessed index. When the times are not ordered it falls back to the scan, because nothing about order can be used. When the guess is at most 0 or greater than n, it falls back to plain bisection. If time is not after s[guess-1], the answer is at or before the guess, and I just bisect as before. That case is rare for a forward walker, so a backward gallop isn't worth it. Otherwise every sample before the guess is earlier than time. I gallop forward with doubling steps until I reach a sample that is not earlier, clamp hi to n, and bisect within [lo, hi). This costs about log of the distance moved, not log n. The one subtle point is the comparison: `time > ElapsedSec` has to stay exactly as in FirstSampleNotBefore, so repeated times and NaN give the same index.

CalcLapDtState's body after the search becomes a StateFrom helper that takes the index, and both the old entry point and a new CalcLapDtStateNear share it. The i >= n branch now reads the last sample directly. That branch only happens with unordered or NaN times, because an ordered run past its last sample is caught earlier. I keep that early past-the-end check in both entry points, so the guessed path never sees a time beyond the run.

In the matcher, SamplesUpTo gets a `known` count and gallops forward from it over ordered times. The unordered scan also starts from `known`, since the caller guarantees those samples are not after t. Gap passes nextSample_ and then calls CalcLapDtStateNear with end - 1. That is a guess of where the first sample not before t lies, and a wrong guess only costs time. When end is 0, the guess is -1, which falls back to bisection. The header documents that the result never depends on the guess.

The test should pin down that independence. In the existing randomized comparison against FirstSampleNotBeforeByScan, I loop the guess from -1 to n+1, which covers before the answer, at it, after it, and out of range on both sides. For each guess I assert that the index matches the scan and that CalcLapDtStateNear gives the same state as the scanning path. The query times already include sample times (so repeats are hit), times between samples, and times outside the run.